Several test files each carry their own little helper that reads a whole file into a vector of bytes. There is IntegrityRead, RunningReadBytes, CareerFileBytes, Bytes, ReadRaw, and an inline ifstream block in the stadium test. They all do the same thing under different names. I want one shared test-support reader that every test uses. Then there is a single place to fix or extend, and no near-duplicate copies that can drift apart.

In this save-integrity test, IntegrityRead opens a path with a binary ifstream and builds a vector from istreambuf_iterator. Save calls it after SaveGame, and DamageAnywhereIsRefused calls it to check that load.qzs is whole again. Sibling tests have the same pattern under other names. Some take a std::string path and some take an fs::path. The stadium test assigns into a local vector in a scoped block. The duplication exists only because each file grew its own copy. I will put one function, testsupport::ReadFileBytes, in a support header next to game_driver and test_env. Callers pass both std::string and fs::path, so it has to accept both. Probably it should take an fs::path, since a string converts to it implicitly. I am choosing a shared function over a fixture method because the callers use unrelated fixtures, and some call it from free templates like SaveToBytes.

In this file I swap both call sites and drop IntegrityRead along with the now-unused <iterator> include. I keep <fstream> because IntegrityWrite still needs it. The write helpers stay local for now, since only the read side is being unified. I need to make sure the new header exists and is in the test build's include path. The behaviour should match the old helpers exactly: all bytes in binary mode, and a missing file gives an empty vector rather than an error. The existing assertions will pin that down, namely EXPECT_EQ against good, the size checks in the dialog test, and the byte offsets in the career test.